Picking a music kind in the settings form writes straight into process-wide globals, so the choice can't be kept to one settings object and tests have to reset shared state. The choice should go into the settings the caller holds, and leave the chosen file alone.

Right now SelectMusicKind takes only a kind. It assigns that kind to the global BgmKind and then returns MusicChoiceLookFor(kind). The test sets the global up front and reads it back afterwards. Other code is leaving the globals behind too: ApplyChosenMusicFile and the saver screen now take a MusicSettings. So this function should take a MusicSettings& and set settings.BgmKind on that object. It can't hand back a copy, because the form keeps a single settings object and edits it in place. I'll also drop the include of the old music_settings header, though I still need to check that the header for MusicSettings reaches music_choice.h some other way.

The test will build a MusicSettings and give it a stale BgmKind of 7 and a BgmFile. Then it selects BGM_AUDIO_CD and checks that the kind changed, that the file path is untouched, and that the track box is enabled. Next it selects BGM_NONE on the same object and checks the kind, the marks, and that the track box is disabled. Any form code that calls SelectMusicKind also has to be updated to pass its settings.